After a run, changing the layout (editing it, choosing a pattern, opening a file) still leaves the old run counted as this layout's result. Start is refused as "already complete" and Continue is offered for a flow that belongs to another layout. A continuation's time also reads like a full run's. A run's result should count only for the layout it was computed for, and the time and step texts should say which steps they cover.

Today the Model keeps only flowStep and stepsDone. canContinue checks flowStep > 0, and Button2Click refuses a start when stepsDone > kCompleteAfterStep. Neither looks at which layout produced the flow, so a layout edit that leaves the grids alone still inherits the old result. I could reset stepsDone and flowStep at every point where the layout changes, but there are many such points (dialog, patterns, files). Instead I record a LayoutParameters copy, flowLayout, when the run is set up. Both checks then compare it with m.layout(). Any change of layout, by any route, then stops counting the result without extra bookkeeping.

I also store runFirstStep: 1 for a run, flowStep + 1 for a continuation. The time text can then name the step range, and the status text shows the run's real last step instead of a fixed kRunSteps. A stopped run should report the step it reached before returning. Tests should pin these down: an edited layout makes hasCompleteResult and canContinue false, and a stop during step 95 reports step 100.